The Rasi chart captions (sign boxes, legend lines and the position list) can only be built from a chart state full of display strings. Planet signs are pulled back out of formatted position text, and names come from per-state tables. A caller holding only the evaluated chart (each planet's sign and sidereal longitude) cannot get the same captions without first faking that text state. The command-line chart output needs exactly these texts. Caption building should work directly from a chart's signs and longitudes, with the same box, legend and position formats as today.

Right now `BuildSignContents` takes an optional ascendant sign and a `PlanetTable` of strings. For each planet it trims the text, takes its sign part with `ShortPositionSign` and looks that up with `FindSign`, appending the abbreviation where a sign is found. `BuildChartCaptions` then copies `PlanetNames`, `PlanetSigns`, `GrahaNames` and the precomputed `SignContents` out of a `ChartState`. So the signs are computed, formatted into text, and parsed again just to place abbreviations in boxes. That round trip is the thing to remove. It also ties caption building to the state and view headers.

I'll build captions from a `ChartSigns` (an optional ascendant and an optional sign per graha) and the array of graha longitudes in degrees. A sign box is "Asc" when the ascendant equals that sign. After it come the abbreviations of the grahas in that sign, in planet-index order, joined by `kSignItemSeparator`. Comparing the optional against the sign number means an unknown sign places nothing anywhere, which keeps the current behaviour for unrecognisable input. Legend lines and names come from the constant name tables. Positions come from `ShortPosition` on each longitude rather than from stored strings. `ChartCaptions` moves into this header so nothing here depends on the result view.

The local `PlanetAbbrevs` table goes away in favour of `kPlanetAbbrevs`, and I still need to confirm where that shared table and the name tables live. The test helpers have to build `ChartSigns` instead of a `ChartState`, and the new JSON writer can reuse these texts. Tests should pin down a few cases on the worked chart. The Aries box should read "Asc / S / Me" and the Pisces box "V / SN", while an empty sign stays empty. An unknown planet sign should appear in no box, and a legend line should look like "S/Sun/Surya".